The main window currently manages the working list of scientific names directly. It holds the raw recordset and its own helpers for finding, re-reading and copying rows. That mixes row-level data handling into window code. The working list should be its own unit that the main window uses, with unchanged behaviour, so the window stays focused on windows and events.

Today MainWindow holds m_workingListRecords, a prototype recordset for the "SNM" view obtained from the app manager. It also carries private helpers for that recordset. refreshWorkingListRow re-reads a saved name's row and returns false when the list lacks it. storedListRow fetches the row of a stored name, and copyFields copies a row by field name. An anonymous findRow in the source positions the list on an ID. None of this concerns windows, so I'm moving it into a WorkingList class built from the app manager and owned through a unique_ptr.

The header only needs a forward declaration, and the source includes the new header. Every place that passed the raw recordset now uses m_workingList->records(): the list view, the search window's arguments, removeFromHandedLists, and the handedList comparison in componentEvent. Those comparisons test shared_ptr identity, so records() must keep returning the same shared recordset each time. refresh(id) has to keep the old false-when-missing result, because addToWorkingList depends on it. A test should cover refresh on a missing ID and on an empty list, where the old findRow returned false when RecordCount was zero. It should also check that records() stays stable.